On the elevator tab of the main window, the pages inside it are meant to be changed only by the two page buttons, because each button also sets the window to its narrow or wide width. At the moment, keyboard shortcuts that turn tabs (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp, Ctrl+PageDown) can switch the hidden inner pages. When they do, the visible page and the window width no longer match. These keys should leave both pages and the width unchanged.

PageControl2 is a QTabWidget placed inside TabSheet2, and its tab bar is hidden. Page changes are supposed to go through SpeedButton1 and SpeedButton2, which also resize the window (kNarrowWidth for TabSheet4, kWideWidth for TabSheet5). QTabWidget handles Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown itself, probably because they bubble up from a focused child such as Edit4 or Edit14. The tab bar may also react to them. So a keystroke can move PageControl2 to another page while the width stays where the button left it. Hiding the tab bar doesn't stop this.

I'll have TForm1 install itself as an event filter on both PageControl2 and its tab bar. It will swallow KeyPress events that carry the Control modifier and use one of those four keys. Everything else goes to ZunWindow::eventFilter. The alternative is subclassing QTabWidget, but that would mean changing how Place builds the widget, and the filter is smaller. The file also needs the QKeyEvent include. The filter checks modifiers with testFlag, so Ctrl+Shift+Backtab is covered.

The test should select TabSheet2 in the outer PageControl1 and run through both inner pages. For each key it should focus the page's line edit, send the key, and then check three things: the outer tab is still TabSheet2, the inner page is unchanged, and the width matches that page. That proves the outer tab is left alone too.